The Kalvlib4 interface header does not match the project's formatting conventions. The trailing comments on the GUID declarations do not line up with one another, and the access specifiers in IKalvlib4 sit at column zero. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The header declares CLSID_Kalvlib4, IID_IKalvlib4 and LIBID_Kalvlib4Lib, each followed by a trailing comment holding its GUID. The first two comments line up with each other and sit two columns short of the LIBID comment, so the three do not line up. Inside IKalvlib4, the public and protected specifiers are flush left while the members are indented four spaces. The formatter probably expects aligned trailing comments and access modifiers indented by two. I pad the first two comments to match the third and indent both specifiers.

This is whitespace only. The GUID values in the comments, the KALV_METHOD expansion through methods.def, and the protected defaulted destructor stay exactly as they are, so the vtable layout and ABI do not change. I expect the same formatter pass to touch other files; the RegisterClassKeys call in RegisterServer, for example, gets its arguments joined onto one line. No behavioural test applies. The check I need is that the formatter reports nothing for this file and that the build produces identical output.